Loading the system textures creates three render textures up front: the mirror, the clocks and the information panel. Each one is also cleared to black. Most screens never draw into any of them, so every load and every device recreation pays for textures and clears that are often never used, and this delays the first frame. The three textures should exist only once something actually uses them. When they are made, they should look the same as before and still be cleared. They should never be made without a device, or between a release and the next load.

Today LoadSystemTextures resets SystemMaterials, returns early if there is no device, and builds the font, plain and interface textures and the logo. At the end it calls MakeSystemRenderTextures. That function calls CreateMirrorTexture, CreateClocksTexture and CreateInfoTexture, wraps each result with MaterialOf using fixed draw kinds (mirror 0 and 1, the other two 1 and 0, all SolidParams and GEN_TYPE_RENDER), and clears each with ClearRenderTextureMaterial. This work is wasted on every screen that never shows a mirror, a clock or the info panel, and it runs again after each device recreation.

I want the three textures made on demand. I'll write one helper that takes the SystemMaterials slot, the create function and the two draw-kind numbers. It fills the slot the first time it is asked and returns the slot every time. On top of it sit three small accessors, MirrorMaterial, ClocksMaterial and InfoPanelMaterial. Sharing one helper keeps the create-then-clear sequence in a single place, so it cannot drift apart between the three textures. I'll keep the fields in SystemMaterialSet instead of moving them into function-local statics. The release path already wipes SystemMaterials, and the texture table holds the records, so a reload naturally starts empty and refills lazily.

The helper can't just check Gfx.device. Between ReleaseSystemTextures and the next LoadSystemTextures the device may still exist while the texture table has been emptied. Making a texture at that point would put a record into a table that is about to be rebuilt. So I'll add a g_systemTexturesLoaded flag. LoadSystemTextures sets it false at the start, before the early return when there is no device, and sets it true at the end. ReleaseSystemTextures clears it. The helper creates a texture only if the slot is empty, the flag is set and there is a device. Otherwise it returns whatever the slot holds, which is null after a release. If the create function fails, MaterialOf gets a null texture. ClearRenderTextureMaterial already returns early when the material or its texture is null. I still need to check whether MaterialOf returns null for a null texture. If it does, the slot stays null and the next call tries again, which seems fine.

Callers need to move to the accessors. MapSpecialTextureName currently reads SystemMaterials.infoPanel, .mirror and .clocks directly. It should call the accessors, so a level that names "s_info", "s_mirr" or a clock texture triggers creation. DrawInfoTex currently looks up "INFO~T" through AddTextureRef. Under the new scheme that lookup finds nothing until the texture has been made, so it should go through InfoPanelMaterial and take the texture from the material. I should search for other code that looks up "MIRROR~T" or "CLOCKS~T" by name, or reads the three SystemMaterials fields directly, and probably convert those too. The header comments on the three fields should point readers to the accessors.

ClearRenderTextureMaterial is defined after the helper in this file, so I need to confirm it is declared in the header before the helper uses it. The accessors call CreateMirrorTexture and the other create functions through a pointer to a function with no arguments, and that signature should match what is declared.

The existing device-recreation test expects the three materials to exist right after loading. It should now check the opposite. Right after loading, SystemMaterials.mirror is null and AddTextureRef finds no "MIRROR~T" or "INFO~T". Each accessor then returns non-null, and a second MirrorMaterial call returns the same pointer. The existing checks on the mirror's format, second kind and depth view still hold once it has been made. After ReleaseSystemTextures, MirrorMaterial must return null. After reloading, all three accessors return non-null again, and the table records match the materials' textures.